The strength check builds its JSON answer through the general JSON writer, with a few dozen small appends for every password checked. This costs more than the check warrants, and as the string grows it leaves copies of the tokens, which are parts of the password, behind in freed memory. The answer should be written without those costs. Its text must stay the same as before, byte for byte, for every password, including ones with quotes, control characters, non-ASCII text and bytes that are not valid UTF-8.

Right now write_answer pushes score, length, guesses_log10, bits, naive_bits, the character kinds and the scenarios through a JsonWriter, one key and value at a time. My plan is to size a single string up front to the longest answer it could hold and write into it directly, so it never reallocates. That also means no earlier buffer holding token text is ever freed. Numbers still go through write_json_number, so they match the writer's output, including null for values that are not finite. A second value that is always the same number can copy that number's text again instead of formatting it twice. Estimator names are letters only, so they need no escaping. Tokens are the risky part, because I would be encoding char32_t to UTF-8 myself and escaping the quotation mark, the backslash and control characters. While I am in this file I can also make split_pass return early when every character has the same class, which skips building the runs.

The test has to check that the hand-written token text is exactly what the JSON writer would produce. For each token I serialize it with json_string_array, strip the brackets, and look for the text "{\"token\":" followed by that result in the answer. I also check that the tokens joined together serialize the same as the whole password. The inputs should cover quotes, backslashes, an embedded NUL, \b\f\n\r\t, \x01, \x1f and \x7f, two-, three- and four-byte UTF-8, U+2028 and U+2029, truncated or invalid bytes that must come out as U+FFFD, and an encoded surrogate.